The conversion engine still uses its own idea of where characters begin. It treats only 0x81–0x9F and 0xE0–0xEF as lead bytes, so the code page's 0xF0–0xFC characters are split in two. A word can then match at the second byte of 纊, 馞 or 羡. A word can also end in the middle of a character. It should find and end words only on the character boundaries that code page 932 actually defines, and an undefined pair should count as a lone byte. Converting a long line in parts must still give the same result as converting it whole.

Today the header defines `isLeadByte` as 0x81–0x9F or 0xE0–0xEF. The engine steps one byte, or two bytes from a lead byte. Bytes 0xF0–0xFC are therefore single characters, and a word can start at the byte after them. A test even expects "\\" to match inside FA 5C. Meanwhile the duplicate-code helper uses its own test with 0xE0–0xFC. So two parts of the program disagree, and neither checks whether a pair is really a code. That is how EB F0 gets taken as one character when it is not one.

The fix I want is one source of truth: the code page's boundary data in Cp932.h, shared by the engine and the duplicate-code canonicalization. A lead byte in 0x81–0x9F or 0xE0–0xFC joins the next byte only when the pair is a defined code; otherwise it stands alone. I could widen the range in `isLeadByte` instead, but that still pairs undefined codes. It would also keep a third copy of the rule, so I drop it. Matching also needs a second condition: a word must end where a character of the line ends. With word "a\x82", the text "a\x82\xA0" must not match, and a later entry such as "a" should win instead. Comparisons also have to walk characters on both sides, and canonicalizing may turn a stray lead plus a replaced code into a new pair.

For parts, the rule in `convertPart` changes meaning. `text` has to begin on a character start, either the line start or an earlier return value. Boundaries depend on everything before them, so a part can't start mid-character. I'll state that and the kMaxWordBytes + 1 lookahead. `convertSpan` goes away as a private helper. `convertText` goes too; its callers still need a look so they can loop over `convertLine`.

Tests should pin these cases down:
- Words after FB 91, and no match inside FB FA or FA 5C.
- EB F0 treated as two characters.
- Words ending on a lone lead byte.
- Duplicate pairs such as 87 54 versus FA 4A.
- The same results for both sides.
- Parted conversion equal to whole-line conversion, whatever the split points.